The application object carries a loose set of public members that describe the mail transfer in progress: the idle flag and its change notification, auto-check, batch send, POP authentication, receive progress counters, and the pending server mail list with its exists flag. The POP session, the receive driver, the mail windows and the tests all reach into the application for them one by one. The transfer state should be grouped as one coherent unit owned by the application. Behaviour should stay the same, and the application header should stop being a grab-bag.

Right now CMailApp exposes popAuth, transferIdle (an ObservedFlag that fires onChange so the window layer's enable rules need not poll), autoCheck, batchSend, progressTotal, progressPos, pendingServerList and serverListExists as separate public fields. ObservedFlag itself is defined in the app header. CPopSocket and CReceiveDriver write and read these through app_ all over. Examples are setting transferIdle false in Start, bumping progressPos in Advance, and the TIMER_PROGRESS handler zeroing both counters. Nothing ties these together, yet they all describe one thing: the run under way, shared by the sessions, the drivers and the mail windows.

I'll move them into a TransferState type in a new config/transfer_state.h. ObservedFlag goes with them, since it only exists for the idle flag. The app holds a single `transfer` member, and the header comment changes from "the flags the transport shares" to the state of the transfer. I'll rename transferIdle to idle inside the group, so call sites read transfer.idle. I'm keeping timeoutMinuteMs on the app: it is a timing knob tests shorten, not transfer state. In CPopSocket and CReceiveDriver I'll hold a `transfer_` reference taken from app.transfer in the constructor rather than writing app_.transfer everywhere. That keeps the call sites short and makes clear what each class actually touches.

Defaults have to carry over exactly: idle starts true, everything else starts false or zero, and the server list starts empty. Whoever wires onChange onto transferIdle in the window layer, and any other reader such as the send side using batchSend or popAuth, needs updating; I still have to find those. The tests switch to app.transfer.idle and app.transfer.autoCheck. Their existing expectations, such as idle becoming true again after a run and autoCheck being cleared when no mail arrives, pin down that the behaviour did not change. It is also worth checking that assigning idle still fires onChange only on a real change.